When a maximised MDI document window is closed from the menu bar's close button, its system-menu and window buttons stay on the menu bar. They only go once the frame happens to update its menu later. The buttons should leave the bar as soon as the child window is destroyed.

Today closing a maximised child destroys the window, but nothing tells the frame to refresh its menu. The bar keeps IsMaximizeMode true and its extra buttons until something calls the frame's OnUpdateFrameMenu. The test hides this by calling frame.OnUpdateFrameMenu(nullptr) by hand after the close. I want CKGPMDIChildWnd to override DestroyWindow. It calls CMDIChildWnd::DestroyWindow and then has its MDI frame update the menu. I chose this spot over hooking each close path, because the child's close paths pass through it.

The child may delete itself along with its window, so I take m_pMDIFrame and the frame's HWND before destroying. Afterwards I check that the HWND is still a window, that FromHandlePermanent still maps it to the same frame, and that the frame is not closing. The header needs the override and a comment. The test then closes the child, pumps pending messages, and checks without any manual update that IsMaximizeMode is false and the bar's count is back to plain.